Auto-sizing the columns of a string grid on several threads has to give exactly the widths a single thread gives, for every shape of grid. A grid with many columns, where each column's rows may be read in parts, is not covered by the checks today. The widest cell in a column can sit at the first or last row of a part, in the first or last column, or hold multi-byte text. A wrong width there goes unnoticed, so wide grids need a check that any thread count fits them the same way.

AutoSizeColumns takes the fixed-columns choice, a padding and a thread count, and sets each column's width. An existing test already shows that auto-sizing gives the same widths on any thread count. The case I still want pinned is a wide grid: 90 columns by 1501 rows, where the work is split within columns as well as across them. If splitting rows into parts drops or double-counts a boundary row, or misses the last row or last column, a column's width comes out too small only on some thread counts.

I build the grid inside BeginUpdate/EndUpdate, fill it with short numbers and then plant a few wide strings. One goes in the fixed column on the first data row. Two sit on rows 187 and 188, which probably fall either side of a part edge. One goes in the last cell of the last row, and one holds UTF-8 accented text in a middle column. For each thread count of 1, 2, 3 and 8 I reset every width to 1 first, so no earlier run leaks into the next. All widths must match the single-thread run. Each planted cell's column must equal TextWidthPx of its text plus the padding of 4.

Both settings of fixedToo matter. When it is false, column 0 must stay at 1 and only the other planted columns are checked. When it is true, column 0 must fit its planted text. Three threads is there because it gives uneven splits. If the row-splitting code turns out to differ from what I assume, the exact rows chosen as edges may need a second look.